When an answer is revealed between questions, the game shows only the proverb's spelling and reading, not its meaning. Players want the meaning shown beneath the revealed answer, with a menu option to turn it off. That choice should be remembered in Settei.ini across sessions, and older files should mean on.

The kSettingKeys table maps each TSettings field to a section and key in Settei.ini, and assigns it a group that decides when it is written. The Hyoji entries (Bairitsu, ZenGamen, Kakudai) sit in the AtClose group and are written when the window closes. The new ImiHyoji bool in TSettings defaults to true, and FormClose copies S.ImiHyoji into it before writing the AtClose group. So the option needs its own row here, or it is never read or written. I'm giving it its own [ImiHyoji] section with a Value key, as RomajiHenkan has, rather than folding it into [Hyoji], and placing it after the Hyoji rows. That way a fresh file lists [ImiHyoji] right after [Hyoji].

Tests should pin three things. A missing file must read ImiHyoji as true. A new file must end with [ImiHyoji] Value=0 after the [Hyoji] block when the option is off. A false value must survive a write and a read.